When the folder holding VIVERODE.exe cannot be searched by the user running the program, the engine launch fails, but there is no check that the failure is reported with the host's real reason. Such a file may well exist, so calling it "missing" would send the user looking for a file that is already there. The launch should be reported as failed, its reason should start with the system's permission-denied text, and the engine must not run. A regression test should hold this in place.

The existing `engineThatCannotStartIsReported` test drives `startEngine` through a fixture and compares `outcome` and `reason` per data row. None of those rows builds a real folder the caller is not allowed to search. The case I care about is an engine folder whose search bit is off. Looking for VIVERODE.exe there fails with EACCES, not ENOENT. A launcher that only asks whether the file exists would probably read that as "not there" and report it as missing. I still need to check what `startEngine` does on that path before I trust it.

A data row on the existing test will not do, because the permissions have to be real. I'll write a separate test, `engineInAFolderThatCannotBeSearched`. It makes a `QTemporaryDir`, creates an `app/` folder inside it and copies `FAKE_ENGINE` in as VIVERODE.exe. It sets the temporary folder to 0755 so another user can get into it, and sets `app/` to 0600 so it can be read but not searched. Root ignores these bits, so the call to `startEngine` runs inside an `Unprivileged` scope. Afterwards `app/` goes back to 0700 so the temporary folder can be cleaned up and the last check can see inside it. The new test needs `Unprivileged.h` and `<QTemporaryDir>`. I also need to confirm that `chmod` and `strerror` are already reachable through the current includes.

The test should pin down three things. The outcome is `Failed`. The reason starts with `strerror(EACCES)`, read through `fromLocal8Bit` and matched as a prefix, because the path may follow it; the actual reason goes into `QVERIFY2` so a failure shows it. And no `engine-args.txt` appears in the folder, which shows the fake engine never ran.